The settings of the main window cover only the theme and the clinic's name and address. There is nowhere to point a workstation at a shared PostgreSQL server, or to switch it back to the local file. There is also nowhere to enlarge the text for users who cannot read it comfortably. Both should be reachable from the settings menu. The menu buttons should also describe themselves to screen readers.

Today the main window builds four panels in buildPanels: enrolment, the settings menu, the clinic panel and the theme panel. Each one is stopped from passing mouse clicks to the window underneath, and tests reach each one through an accessor such as themePanel(). I am adding two more panels, one for the server and one for text size, and the window has to own them in the same way. That means new members, set to nullptr until built, plus public accessors so the screenshot and layout sweeps can open them. They also join the loop that sets WA_NoMousePropagation. The settings menu's request to open the text-size panel gets connected here. The server panel emits storeChanged when the subjects are read from a different store, so the window needs a private storeChanged handler that makes the screens read their data again. Only forward declarations go in the header, which keeps its includes light, like the existing panel classes.

I am splitting the accessible names and descriptions for the eight menu buttons into their own describeMenu, called at the end of buildMenu. This keeps the button wiring easy to read. Tests should check that the text-size panel is opaque at its corners like the other panels. The screenshots should cover the server and text-size panels, and the test screen at several text sizes.